The water temperature column in the dive list is too narrow. Its header and values get cut off or elided, so readers cannot see the temperature at a glance. That column should open wide enough to show its contents in full, like the other columns do.

Today columnWidth looks up each Plongee field in a fixed static table of field-to-pixel pairs and returns the matching width. For tempEau that width is 62, close to the depth and duration columns. But the water temperature header label, and probably values with a unit, need more room than that, so the text ends up clipped. The simplest fix is to give tempEau a larger entry in the same table, 88. That fits it between the coefficient and visibility widths, and no other column moves.

I could switch that column to resize to its contents, but the rest of the table uses fixed widths on purpose. Fixed widths keep the layout stable, and probably cheap, on large logbooks, so I would rather not mix the two policies. Users can still resize the column by hand. I still need to check whether a saved header state overrides these defaults for existing users. If I add a test, it should check that the default tempEau width is at least the header text's font-metrics width plus padding, rather than pinning the exact number.